The tree names fuzzer never tests names or titles whose multi-byte UTF-8 characters run past the 20 characters that are kept. The tree writers cut names to their first 20 characters, counted as whole UTF-8 characters. The fuzzer's hostile names seldom reach that edge, so a cut that splits a character, or that counts bytes instead of characters, would go unnoticed. So would a line of UTF-8 names that comes out as non-UTF-8. This matters because other programs refuse a whole tree file over a single non-UTF-8 byte. The fuzzer should exercise these names and check the cut and the output encoding.

Right now `NamesRoundTrip` fills its names only from `HostileName`. That function makes names with blanks, quotes, brackets, control characters and non-UTF-8 bytes. The test then checks that each name, cut by `TreeName`, reads back through the reader, the consensus and the cluster matrix. It never checks the cut itself. Whether `TreeName` keeps a prefix of the name, keeps 20 bytes of ASCII, or keeps 20 whole characters of UTF-8 text is never asserted. And a random name rarely holds enough multi-byte characters to cross the 20-character boundary, so a byte-counting cut would likely pass.

I want two kinds of check. The first is a generated name whose cut I know in advance. The shared fuzz support now has `WideName` and the `kWideUnits` table. `WideName` builds some ASCII `x` letters followed by a repeated unit, which is either a real multi-byte character or bytes that form no character. It also works out the expected cut from how the name was built, not by running the code under test. So I add `FuzzedName`. When the byte it takes first is 64 or more it falls back to `HostileName`. Otherwise it takes a unit, 0 to 24 ASCII letters and 1 to 24 repeats, and asserts that `TreeName(name)` equals the predicted cut. Routing a quarter of the byte values this way keeps most inputs hostile but reaches the boundary often. The coordinate-file fuzzer uses the same helper with its 255-character label limit.

The second is a general property for every name and for the title, checked in `CheckCut`. The cut must be a prefix of the name. A pure-ASCII name must cut to exactly `substr(0, kTreeNameLength)`. If the name is valid UTF-8, the cut must also be valid UTF-8, and its `Utf8Characters` count must equal the smaller of the name's count and `kTreeNameLength`. For names that are not UTF-8 I assert only the prefix. The predicted cut of a non-UTF-8 unit counts one character per byte, and `FuzzedName` pins that down, but hostile bytes in general have no rule beyond the prefix.

Edge cases the units cover: two-, three- and four-byte characters. A lone 0xE9. A truncated three-byte lead. An overlong `C0 AF`. A surrogate `ED A0 80`. Each of these is non-UTF-8 when repeated, so it must be cut per byte. When ASCII letters alone already fill 20 or more, the cut holds no wide unit at all, and the prediction handles that with `std::min(ascii, limit)`. A title containing '<' is still replaced by "T" before it is checked.

Then there is the written line. I track whether the cut title and every cut name are UTF-8. If all of them are, and the names are carried, then both `text` and `builtText` must be UTF-8. Otherwise another program would reject the file. I place this check after the `carried` early return, since nothing is written otherwise. It runs before the branch on whether the cut names are distinct, so it applies either way.

The header comment needs updating to describe the new names and the cut guarantee. This relies on `IsUtf8`, `Utf8Characters` and `kTreeNameLength` being reachable from this file. The support header now includes `support/utf8.h`, but I should confirm that `kTreeNameLength` is visible here. The unit test for tree text covers fixed cases like "Zürich" and CJK names; the fuzzer covers the generated spread around the limit.